Loading a ring of visitor records allocates heap memory for every text field in every slot, so a 500-visitor ring means thousands of small allocations on each read. The visitor record texts should live inside the record itself, so that loading allocates nothing and records copy as plain bytes. Existing cutting and comparison behaviour must stay the same.

Right now TVisitorRecord holds Referrer, Agent, Address and HostName as std::string. The Cut helper trims each text to its field size. DecodeVisitorRecordInto already works around allocation by reusing a string's capacity, but a fresh ring still allocates four strings per slot. I'm moving the texts into a fixed-size in-place type templated on the field size. It gets a one-byte length, and assigning to it cuts the text. The header's static_assert guards the length byte against sizes over 255. The type converts to std::string_view but not to std::string, which breaks call sites that relied on std::string.

This concurrency test is one of them. rfind on Address has to go through view(), and inserting into std::set<std::string> needs an explicit std::string. Printing still works because of the operator<< overload. The checks themselves stay the same: every slot's address starts with "10.0.", the addresses are distinct, and nothing in the log says "Unhandled exception". The other test and TSiteStatistic::AppendVisitorTo get the same kind of adjustment.